When a USB serial adapter is pulled during a run, the command-line port process keeps retrying on a line that is gone. It should end the unit at once as "port-lost", naming the device. The unit's result event also does not say at which block a failed write stopped. Both matter for a bench that reads these events to show each unit's outcome. The process's header comment should describe all of this.

The header comment of the port process documents the JSON events, and the result event reports only the unit, blocks, retries, seconds, error, interrupted and failure kind. The worker is changing in step. It now builds the result from a RunOutcome and not from a bool plus RunFailure. Its LinkIo instances end the unit as soon as the port is closed under them. It watches the device node through the serial ports-changed handler, so a node that disappears closes the port even when the driver reports no error. The comment has to match. "blocks" now means the blocks acknowledged, and a new "block" field names where a failed write ended. It should appear only when the unit ended in the write, because a stop during detection has nothing to point at.

I also describe the port-lost behaviour: the unit ends at once, the error text comes from the serial control and names the device, and --loop waits for the port to return. LCDPROG_PORT_PAUSE_MS is left out of the help, since a plant has no reason to change it. The tests do need it, so the source comment names it as setting both of --loop's pauses. Tests should check that an unplugged pty yields "port-lost" promptly, and that a failed write's "block" field matches where the write ended.